The night engine pieces that play and schedule episodes read their configuration through a separate options interface, and tests have to fake that interface field by field. We want episode playback, the scheduler and training sessions to take the project's settings object directly. Chime volume, message volume, chime repeats, episode timings, randomization, the countdown-hiding flag and start-engaged should all come from that one source, with behaviour unchanged. Tests can then use a real settings instance instead of a fake.

Right now EpisodePlayback holds a const EngineOptions& and calls accessors like VolumeChimeFile(), VolumeMessageFile() and HowManyTimesChime(). It uses them to fill the episode record's volumes and to decide how many chimes QueueChimes queues, capped by MostChimes(). The scheduler and TrainingSession work the same way. Every new option therefore needs a method on the options interface and a field on FakeOptions. I'm replacing the reference with const Settings& and reading keyed values: Int(kChimeVolume), Int(kMessageVolume), Int(kChimeRepeats). The scheduler gets the same change, plus Bool(kHideCountdown) and Bool(kStartEngaged). I'm not adding adapter methods to Settings, because keyed lookup already fits and an adapter would only rebuild the old interface.

There is one type detail. Settings::Int may not return int64_t, and the other argument, MostChimes(), is int64_t. So the cap needs std::min<int64_t> for both arguments to convert to one type. In TrainingSession::StartRound the repeat count and the cap are the same as in QueueChimes, so that call site gets the same treatment. The volume values still go through VolumeFromPercent unchanged.

The constructors of EpisodePlayback, EpisodeScheduler and TrainingSession change, so whatever builds them (probably the night engine) has to pass Settings. The headers need to include the settings header. In tests, FakeOptions gives way to a plain Settings, with values set through SetInt. The tests should pin down two things. First, chime repetitions are numbered only when the count is above one. Second, a huge repeat count such as 1'000'000'000'000 still queues at most MostChimes() chimes plus the message. That second test also checks that the stored value round-trips as 64-bit without truncating.